The Oracle 8 driver's configuration sheet has a Help button, but in the test environment it cannot be pressed or checked. Nothing sends it to the page that is showing, so the General and Advanced pages never get to open their help topics, and nothing makes sure the button is greyed out on the About page. The settings pages should also mark themselves changed each time they become active, so Apply is offered straight away and again after an Apply. Without this, the driver's help and Apply behaviour has no regression coverage.

At present the emulated property sheet understands Back, Next, Finish, OK, Cancel and Apply, and nothing else. It has no Help button at all. Pages have no per-page record flags where a page could say it answers help. The scripted driver has no step for pressing the sheet's own Help button, which is a different control from any control 9 a page might carry with the same id. I am adding a PSP_HASHELP flag carried on the page, a PSH_HASHELP flag on the sheet, an OnHelp virtual that the sheet calls on the active page, and a Help() step that clicks the sheet's IDHELP. The step reports a failure when the sheet has no such button. The button is enabled only while the active page has the flag.

For the driver, the ConfigDSN path already runs its pages through this sheet. Its pages' help handlers probably call the shell's help with HELP_CONTEXT and IDs 505 for General and 507 for Advanced, and the About page (template 10) has no help. I record those calls and read them back, rather than opening a real help window.

The test walks through the pages. On General, Apply must start enabled, Help fires, then Apply clears the modified state and disables it. Selecting Advanced must re-enable Apply, because the page marks itself changed when it becomes active. Help fires again there. On About, IDHELP must be disabled, and then the test cancels. It expects exactly two help requests, in order, against the shell help file. Finally it checks that the earlier Apply wrote [helped] to odbc.ini even though the sheet was then cancelled.